The standings screen and the games screen have no way to print what they list. Users want a "Relatório" button on each that opens a print preview: the standings selection on one, the listed games on the other. Today they can only read the data on screen.

The standings screen holds three datasets: Query1 for standings, Query2 for projected standings, and Query3. It opens all three inside Erros::protege, and its toolbar offers the classification, projection and performance actions. Nothing sends Query1 to the report module. I am declaring a QToolButton member btRelatorio and a btRelatorioClick handler in the header. The source creates the button with adicionaBotaoCaption, using TfReport's icon, and connects it to the handler. The handler hands Query1 to TfReport::previewClassificacao. I am not adding a separate report screen, because the report code already knows how to preview a dataset.

The edge case is Query1 being closed when the button is pressed, which probably happens after another page closes it. In that case the handler reopens it under Erros::protege and stops if the reopen fails. The games screen gets the same button. There the handler first saves any result still being edited through gravaEdicao, and starts no report if that save is refused. Tests should check that each button exists with its object name and that a failed reopen or a refused save produces no preview.